The editor dialogs' warning beep and "Unable to validate data." error box cannot be observed in tests: the beep goes straight to the system and the message box is not parented to its dialog. Tests need to count beeps and record messages without anything being shown.

Today the dialog header defines its own IDOK and IDCANCEL constants for DoModal. BipAttention calls QApplication::beep directly, and the static MessageValidationImpossible goes through AfficheMessage from base/message.h, so its box has no owner window. Tests can only hook that older message path, and there is no way to catch a beep. That is why the resize and crop tests cannot assert that an invalid rectangle or a 0 percentage refuses the full-screen view with a beep and no box.

I will move everything onto the shared message-box header, which already provides IDOK, IDCANCEL, BoiteMessage, Bip and their hooks. I will drop the local constants so there is only one definition of each. MessageValidationImpossible becomes a non-static member so it can pass `this` as the box's parent, and any static callers will need a look. The test recorder installs both the message-box hook and the beep hook and restores both in its destructor. The tests then check beep counts: one for resize, two for crop with no messages. The image_qt include also moves to its shared location.